The CLI's `openURL` finds `xdg-open` with its own private PATH search. That search duplicates what the shared binary locator already does, and it behaves slightly differently. For example, it accepts anything that `access` reports as executable, not only a regular file.

We want the CLI to use the same lookup as the rest of the project, so there is one place that decides how helper programs are found. It must still give the user's own PATH priority, so the desktop's tools are the ones the user's shell would run.

Today `locateLauncher` in the CLI splits `PATH` on colons and keeps only the absolute entries. It then appends `/usr/local/bin`, `/usr/bin` and `/bin`, and returns the first `folder/name` that passes `::access(X_OK)`. `VexoBinaryLocator::candidates` does its own PATH parsing too. It skips relative and empty pieces the same way, but it lists the system folders before PATH. So the two disagree on order. The CLI check would also accept a directory named `xdg-open`, where `locate` insists on a regular executable file. Keeping two parsers and two acceptance rules is the real problem.

Simply calling `locate("xdg-open")` with the defaults would reverse the CLI's order, because the system folders would be tried before the user's PATH. Instead, I'll move the PATH parsing out of `candidates` into a public helper in the locator that returns the absolute PATH directories in order. `candidates` will keep the order it already produces by looping over that helper. The CLI will pass the helper's result as `extraSearchDirectories`, which probably makes those directories come ahead of the fixed system ones; I should confirm where `candidates` places them. PATH directories may then appear twice in the candidate list, which is harmless. Once that is done, `<cstdlib>`, `<unistd.h>` and the local function can go from the CLI.

A test should check several things. The helper returns PATH's absolute entries in order, drops relative and empty pieces, and returns nothing when PATH is unset. An `xdg-open` in a PATH folder is preferred over one in `/usr/bin`. A directory named `xdg-open` is skipped. When nothing is found, `openURL` still throws `binaryNotFound("xdg-open")`.